The main window shows channel temperatures only as bare numbers. Operators cannot name channels, get alerted when a reading leaves set limits, see statistics, or view how readings change over time. They need channel names, alarm limits and a trend view, reachable from the window's context menu.

MainDialog already owns its helper pieces through unique_ptr members: acquisition, port chooser, device clock and so on. Each one is built in the constructor and reached through an accessor. Channel names, limits, statistics and the trend window belong together, so I am putting them in one owned TrendMonitor, with a trend() accessor the same shape as portChoice(). A forward declaration in the header is enough. I declare m_trend before m_acquisition. That keeps the comment's rule intact: the acquisition is destroyed first, so a running acquisition can still call into the trend monitor while it shuts down. For the same reason the monitor is built before ContinuousAcquisition in the constructor.

There are several feed points. showTemperatures passes each reading to the monitor. A bad reply in acquireOnce records a failure, and so does a failed continuous read in showResult. done() closes the trend window. ContinuousAcquisition also takes the CSV heading from trend() and starts a run. The context menu gains the trend and settings actions. The GUI tests should check that names show up in the lists, that out-of-limit rows are coloured, that a notification fires, and that failures leave gaps in the history rather than values.